Today GetDC only works for the screen: passing a real window handle fails with an invalid-window error. Programs that draw into a window therefore get nothing. Windows need their own DCs. Such a DC draws onto the surface of the window's top-level window, at the window's position on that surface, and is limited to the part of the window that is visible. The clip calls must keep behaving as a program expects. The region the program selects is given and read back in the window's own coordinates. The system's visible area is never reported as the program's clip. The clip box is reported in the program's coordinates.

At present ToDevice maps logical to device coordinates using only WindowOrg and ViewportOrg. St.Clip holds a device-space region, and an empty optional means everything. SelectClipRgn with a null region resets the clip to nothing. With a real region it copies the region as is. GetClipRgn returns 0 only when there is no clip, and GetClipBox undoes the window/viewport offset. For a window DC this fails in two ways. Device (0,0) lies at the window's origin on a shared surface, not at the surface's corner. Also, a "none" clip would let the DC draw over sibling and parent areas.

I am giving DCState a DevOrg that ToDevice adds in. St.Clip then lives in surface coordinates and always carries the visible region. The DC keeps that visible region separately as SysClip, plus an AppClip flag. A null SelectClipRgn restores SysClip rather than clearing the clip. A real region is moved by DevOrg and ANDed with SysClip when there is one. GetClipRgn moves the region back by -DevOrg. It returns 0 when the only clip present is the system's, so the program never sees the visible region as its own. ChangeClip, the shared path for the rect-based clip changes, marks AppClip. GetClipBox subtracts DevOrg too. I considered keeping St.Clip device-relative and intersecting with SysClip at draw time. That would touch every drawing path, so I rejected it. DevOrg is not saved, but AppClip must come back in RestoreDC alongside Clip. Brush hatch and pattern phases also need DevOrg subtracted, so patterns line up relative to the window.

Tests should cover several cases on a child window with a nonzero origin. A selected region must read back unchanged. GetClipRgn must return 0 after a reset. GetClipBox must match client coordinates. Drawing must not spill outside the visible region. Save/restore must preserve the AppClip state.